Many of our program tests repeat the same "window cannot open" check, and the copies have drifted apart. They differ in environment, time limit, expected message and strictness. Each program should be checked the same way: it ends promptly, exits non-zero and prints "<name>: the window could not be opened".

In woggle's test, and in perlin_noise, plasma_family, sierpinski and the others, the same block recurs. It sets LUMIVEX_BACKEND to sdl with DISPLAY and WAYLAND_DISPLAY empty, runs the program with a time limit and checks timed_out, exit_code and the error text. The copies disagree. Fern never clears WAYLAND_DISPLAY and only looks for "could not be opened". Mandelbrot leaves out the program-name prefix and allows 20 seconds where most allow 10. Effects points at bogus display names and demands exit code 1. Some use ASSERT_FALSE and some EXPECT_FALSE. I will move the check into one helper in the shared test support, next to RunProgram, that takes the program name and optional stdin.

iterated_maps needs input, so the helper takes an input string that defaults to empty. I will use EXPECT rather than ASSERT so the loop over blossom_trees and windy_trees still reports both. Each message carries the name, so SCOPED_TRACE is no longer needed. The limit becomes 20 seconds for everyone. Fern's and mandelbrot's tests now demand the full prefixed message, and effects only needs a non-zero exit, so those programs probably need a check that they print it.